Operator error words are ordinary uint16_t values today. The argument-error constants such as E_PLUS and E_DIVIDE_ZERO, the macro status words, and whatever errorWord returns can all be passed, compared or stored anywhere a status word is accepted, including places that expect a handler's own status or another subsystem's result. Nothing stops one kind of word from being mixed up with another, so such a mistake compiles quietly and only shows up as wrong behaviour. Packed operator error words should be a distinct kind of value. They should reach a plain handler status only through an explicit step, and the tests should lock that in.

Right now errorWord packs an operator's error number, operand count and substitution flag into a uint16_t. The result goes into constants like E_NEGATE, E_MINUS, E_INSTRING and the MACRO_* words, and raiseHandlerError takes a bare uint16_t. Because all of these are plain integers, the tests decode them directly with masks such as `word & 0x3F`, `(word >> 6) & 0x1F`, `(word >> 11) & 7` and `word & 0xC000`. Any uint16_t from anywhere else would be accepted just the same. That looseness is the problem: an unrelated status word could be raised as a handler error, or compared against one, and the compiler would say nothing.

I'll give the packed word its own type, OpErrorWord, with no implicit conversion in either direction. I'll add one explicit accessor, opStatus, that yields the uint16_t the interpreter actually consumes. A typedef or alias wouldn't help, since it converts freely. The external sort results are getting the same treatment through ExtSortStatus, so the approach matches. Everything has to stay constexpr, because the macro header checks its words in a static_assert and the error constants are constexpr. That means both errorWord and opStatus must be usable at compile time. Beyond that, errorWord's return type changes, every E_* and MACRO_* constant is retyped, and raiseHandlerError takes the new type. Every handler that returns one of these words probably has to call opStatus at the boundary, and I still need to go through those call sites.

In the test, a static_assert should state that OpErrorWord and uint16_t don't convert to each other in either direction. Without it, a later change could quietly add an implicit conversion and undo the whole point. The existing packing checks stay as they are but go through opStatus: errorWord(1066, 1, false) still gives 0x0842, E_DIVIDE_ZERO still gives 0x9154, each table row still decodes to its operator name, gencode, operand count and the 0x8000 flag, and the minus names stay 16 and 18. The table's row field becomes the new type. Each row's value gets unwrapped once into a local, and that local is what the diagnostic output prints.